A backup made from the command line records nothing about where it came from. A later restore cannot tell whether the file belongs to this drive model or whether it was changed since it was saved. Every backup should leave beside the file a record of the source drive and a checksum of the saved text, so a restore can notice a mismatch.

Today `BackupCommand::run` closes `m_line` as soon as the pages are read, before it builds the text or calls `writeFileSafely`. That is fine while the file is the only output. The record I want beside it has to name the drive, though. The restore side checks origin against `readDriveValue(faultregs::kModel)`, so the backup probably needs the same value read over the line. So I keep the line open through the write and close it on both exits. On a refused write it closes before the error, and no record is written. On success I call `writeSidecar(m_request.file, text)` with exactly the text just written, so the hash matches the file byte for byte, and only then close.

The editor's save path should write the same record, so files from either route check alike. I ignore what `writeSidecar` returns here. Whether a failure to write the record is reported, or the record is simply best-effort, still needs a look. A test should pin down several things. A successful backup leaves a record whose hash matches the saved file and which names the drive model. A failed write leaves no record and still closes the line. The line is closed on every exit path.